Several sources in the device layer no longer match the project's formatting style. The command-log header, its implementation, the tests and the sense-text code have lines past the column limit, and their include order and one-line switch cases are nonstandard. Bring them into line with the formatter without changing any behaviour.

In the command-log header, the declarations of FormatDataCommandLogLine and FormatAudioErrorLine run past the column limit the rest of the code follows. I rewrap each parameter list so the continuation lines up under the first parameter. Names, parameter types and order stay as they are, so every caller keeps compiling unchanged. The definitions in the implementation file need the same wrapping so declaration and definition keep reading alike, and one long snprintf call there gets split too.

The same pass covers the nearby files. In the tests, each file's own header now comes first in the include order, and long expected strings and EXPECT_EQ calls are wrapped. Splitting a string literal across adjacent literals has to join to exactly the same bytes, so I check the spaces at each break carefully. In the sense-text code, each single-line case in the switches moves onto its own lines. No test should change in meaning, and the existing ones should pass as they do now.